The comment on the trades list follower's node pool no longer matches how memory is handled. It says the large blocks are given back whole together with the list. In fact, freed blocks now rest for the next list before they go back, and small heap blocks are returned by the allocator as their pages age. The comment should be brought into line so readers don't misjudge what a long list costs.

The State struct keeps its listed map and order set in a pmr unsynchronized_pool_resource. It asks for large chunks, which core/base/mapped_blocks.h serves. The comment above it says these blocks are given back whole with the list, and that per-entry heap blocks would stay with the heaps once a search replaces the list. Memory handling has moved on since then. Freed large blocks now rest for a while so the next list or search can take them again, and only after that are they given back. Heap pages are returned as they age rather than by walking the heaps. The old wording now describes the blocks wrongly.

I'm only rewording the comment, not the code. The pool options of 1<<16 and 256 stay as they are. The new text should say the blocks rest whole for the next list and are then given back, and that per-entry heap blocks would leave their pages scattered in the heaps. That matches how the other comments now describe the same behaviour. I won't name an allocator here, since this comment only needs to point at mapped_blocks.h. No test applies, because behaviour doesn't change.